The prize report is called with a bare integer: 1 shows the last downloaded document and 0 fetches it first. Callers such as the tab-click handler can't be read without checking the header. The prize banner is stopped through an obscurely named `rotulo`. Make both call sites say plainly what they do, with no change in behaviour.

Today, in the tab handler `SSTab1_Click`, the first thing done is `p_.comprobador()->rotulo()` to stop the prize banner. When the report tab opens, it calls `p_.descargador()->escrutinio(1)`. Inside, `escrutinio` fetches only when the flag equals 0. So 1 means "show what the last download left", but nothing at the call site says so.

`Descargador` is gaining a scoped enum `Documento` with `Mostrar` and `Bajar`, and `escrutinio` now takes that enum. `Comprobador::rotulo` becomes `pararAviso`. Because the int overload and the old name are gone, this handler must switch to `Documento::Mostrar` and `pararAviso()`, or it won't compile. An enum is better than a bool here, because `escrutinio(true)` would be no clearer than `escrutinio(1)`. `Mostrar` must map to the old 1 path, and only `Bajar` may fetch.

Other callers change the same way, such as `trasAnadir` and `Principal::cargar`. The `currentChanged` connection also has to move to the new name. A test should pin that opening the report tab still shows the stored document without fetching it.